Writing JSON strings into STRING variables should get faster for the common plain string, but the results must not change. In particular, a string whose escapes decode to a zero byte must still end at that zero, exactly as the decoder writes it today.

Today every string leaf in Commit becomes a rapidjson value and goes through the row's decoder. That decoder cuts a STRING at the first zero byte and writes only what fits, followed by a terminator. I want a path that copies a string with no zero byte straight into a STRING it fits whole. Only a string that held an escape can contain a zero, and I would rather not scan every string for one. So the String handler can tell the two apart by the byte after the string's bytes: the closing quote means no escape.

Unescaping in place breaks that check. For "\"\"\u0000", the output ends exactly where an escaped quote stood, so the next byte is a leftover '"'. That string would wrongly count as whole, and the zero would be copied along with the rest. ReadString therefore has to write a zero at the end whenever the output falls behind the input. The test should pin this case: with size 6, only '"', '"' and the zero are written, and the remaining bytes keep their 0xA5 fill. A separate table test should check that the fast path writes exactly what DecodeLeaf writes, or else writes nothing.